When the fuzz round-trip check finds that a .DTA file it just wrote cannot be read back, the failure says only "a written .DTA does not read". It does not say why. The report should carry the reader's own error message, so the broken field or line can be found without rerunning by hand.

ReadAll opens the file with DataFileReader and reads records until the end. It has two ways to fail: Open returns a bad Status, or reader.status() is bad after the loop. In both cases it checks the message with RequireErrorMessage and returns false, and the message is then thrown away. The caller in LLVMFuzzerTestOneInput passes the bool to Require with a fixed string, so it cannot tell which of the two paths failed or what the reader said. This matters now because the writer is probably being changed to keep a blank before a number that fills its field, and a read-back failure on the written file is exactly what that work has to chase.

The smallest fix is a file-local string, lastMessage, in the anonymous namespace. ReadAll sets it on both failure paths before RequireErrorMessage, and the Require message appends it. I could change ReadAll to return the Status instead, but it is also used for the first read, where failing is allowed. Keeping the bool signature leaves those callers alone. The stale value can do harm: it is read as an argument of the same Require call as that ReadAll, and C++ leaves the order of those arguments unspecified, so it may be read before that call has set it.